The first time a site is generated with search turned on, the search index is built from a second full reading of the table after every page has been written. On a large site that second pass adds a lot of time to exactly the run that is already the slowest. When no index exists yet, the index should come from the same reading that writes the pages. A reading that fails must still leave no index files behind. The result must match byte for byte what the second reading would build, so a later run finds nothing to rewrite.

Today `writeSearch` decides whether the search page and index need rebuilding, then calls `db.scanWithKinds` to read the table again. It feeds each row to a `SiteSearch::Builder` whose emit callback writes files through `run.write` and `run.drain`. It also checks the rows against `SearchRows` (row numbers and hashes) to catch a table that changed between readings. That second scan is the cost. On a site with no index yet, every row has to go through it.

When the site has no first index shard in `before`, the pages' own reading can build the index. The page writers already slow that reading down, so the builder's work mostly fits inside time that is otherwise spent waiting. Each `Held` gains the stored `kind` and `quest` bytes, captured only in that case. When a held page is flushed to `run.write`, the same record goes to the builder. That way the index covers the pages the run actually writes, not just the rows it reads. I still need to check that this matches the rows the second reading would take, especially when a page name comes back and the last one written stays.

Nothing may be handed over before the reading has succeeded. The builder already keeps its index shards until `finish`, but it emits list files as soon as each block fills. So `Builder` needs a `holdLists` option. With it, encoded list blocks go into a spill buffer and temporary file, and their sizes are recorded. `finish` reads them back one at a time in block order and emits them. The destructor closes that file. If the reading fails, the early builder is simply destroyed and nothing reaches the run. The same happens when the search page name is taken by a later page.

The builder's emit callback has to reach `run` and the size-based drain policy. But those only exist inside `writeSearch`, long after the builder is created. So I keep the builder in a small heap-allocated holder with a replaceable `out` function. The builder's lambda forwards to it through `this`, and the `unique_ptr` keeps that address fixed. `writeSearch` builds its emit lambda once. It either assigns that lambda to the holder and calls `finish`, or constructs a fresh builder for the second reading.

Writing the search page is needed on both paths, so I move it into a helper, `writeSearchPage`. In the early path `written` is cleared, since there is no second reading to check against. A failed `finish` reports `searchNotBuilt` and skips the page, as the second-reading path does. I considered always building early and dropping the second reading. But an existing index is only rebuilt when its inputs or files change. Paying the builder's cost on every run would be wasteful, so early building is kept to the case where an index must be built anyway.

The test has to pin down that the two routes give identical bytes. After a first run builds the index alongside the pages, I append to one shard. The next run must then write exactly one file and restore it. That only holds if the second reading, which now performs the rebuild, produces the same index the pages' reading did. Changing a record afterwards must still rewrite the page and the index and find the new text. So the existing steps in `runsKeepRebuildAndGiveUp` get reordered, with the touched-shard check before the record change.